A setter on a stored Message whose row was removed is meant to change nothing and log. If a message stored later reuses the removed row's key, the setters write onto that new message, and the stale object picks up its values. They should leave both untouched.

Today a setter writes through to the store and then calls reload(), which reads the row again and returns false only when the row is gone. The row is found by its key, and the store can give a freshly saved message the key that a removed one held. A stale Message then finds a live row under its key. It writes onto the other message and reloads that message's values into itself, so status(), id() and messageStatuses() end up describing the wrong record. I'm having reload take the id the object expects and return false when the row holds a different id. Comparing ids is cheaper than tracking removals separately. The id is optional, so the case where the object has no id still needs a look. Probably each setter must also check the row before it writes, not only after, so the new message stays unchanged. setup() replaces the id, so it has to pass the old one.

The test removes "gone", saves "new" so it takes the old key, and drops the store. It then calls setStatusName, setChannelName and setup on the stale object. It checks that id() is still "gone", that status() is null, that messageStatuses() is empty, that no MessageStatus rows were added and that no Channel named "elsewhere" exists. It also checks that "new" still has statusNameInternal "Delivered".